The row merger that walks several logged lines in time order and produces one merged row per distinct time is on a hot path during export, and its per-row work is heavier than it needs to be. It keeps seven parallel per-line arrays, two of which exist only to hold a sample's stamp and milliseconds, and it compares each candidate's time in several steps. I want the merger leaner and easier to follow, with no change in output. Rows, their order, which lines count as present, the raw values and the end-of-range cutoff must all stay the same.

Today `RowMerger` keeps a row of vectors indexed by line: `buffers_`, `waiting_`, `active_`, `present_`, `waiting_ms_`, `waiting_stamp_` and `raw_`, all sized by `k_`. `Next()` refills every line that has no waiting sample and is still active. It then finds the least waiting time with a hand-written two-key comparison: stamp first, then milliseconds, with an `any` flag to handle the first candidate. After that it stops if nothing is waiting or the least stamp is past `end_`, and otherwise marks as present every line whose waiting stamp and milliseconds both equal the least.

This state is spread across four arrays per line plus a flag. Each row touches all of them, and the comparison carries branches that exist only because the time is two fields. I want to make the time a single number: the stamp shifted left by 16, ORed with the milliseconds. A stamp is 32 bits and milliseconds 16, so the number fits in 48 bits, and ordering by it is exactly stamp-then-milliseconds. The least becomes a `std::min`. Presence becomes one equality test. The end check becomes `least >> 16 > end_`, which is the same strict comparison on the stamp as before.

For "nothing waiting" I use a sentinel of all ones in 64 bits. No real key can equal it, because the top 16 bits of a key are always zero. That lets the sentinel replace the `waiting_` flag and also serve as the starting value of the minimum, so `any` goes away. The buffer pointer, the waiting key and the active flag move together into a small per-line struct. This keeps each line's state in one place instead of five vectors. I considered folding `active` into the sentinel too, but an exhausted line and one whose sample was just consumed both hold the sentinel. Only the active flag stops a refill attempt, so it stays.

`present_` and `raw_` stay as separate vectors. `MergedRow` is built from them each row and probably holds views over them, so they need contiguous storage of the current types. I'll check how `MergedRow` stores those two members before settling this. `k_` becomes redundant with `lines_.size()`. When subseconds are absent the milliseconds part is forced to zero, as before, so samples in the same second still collapse into one row. When building the row, the stamp comes back as `least >> 16` and the milliseconds as the low 16 bits by truncation.

The constructor's cursor positioning, which skips samples stamped before `range.start`, is unchanged. Only where the buffer pointer is stored moves. Nothing outside the class should need to change.

Tests should pin down the following:
- Two lines sharing a stamp but differing in milliseconds give two rows in millisecond order.
- With subseconds off, those same samples give one row with both lines present.
- A stamp equal to `end_` is still emitted and one past it ends the walk.
- Lines that run out early are reported absent from later rows.
- A sample at the largest stamp with milliseconds 65535 is treated as a real sample, not as "nothing waiting".
- `raw_` values line up with the present lines.